Tab watching today only says that a page changed. Users who set up watch rules in Watch.json want more. When a rule's condition turns true, such as finding "In stock", the tab should say which condition fired and when, both in its tooltip and in the status bar. Jumping to the next changed tab should favour these tabs. The alerts should go away once the user looks at the tab.

Right now a tab's header state, TabLook, holds changedSince and waiting but nothing for alerts. BrowserTab offers setChangedSince and changed(), so the only thing a tab can report is "something changed". Its SeenWords record keeps just a digest of the page text. With that, there is nothing to compare a condition against and nowhere to store what fired. My plan is to give TabLook a short list of alert lines for the tooltip plus the latest status-bar sentence. BrowserTab gets addAlert, clearAlerts and alerted(). The tab keeps only the last few alerts, dropping the oldest, so the tooltip stays a screenful. clearAlerts does nothing unless something is actually stored, so lookChanged is not emitted for nothing.

SeenWords has to keep the watched text and the time it was seen. It also needs a separate optional latest reading, because conditions fire on the transition from the last reading, seen or not. That is why it is an optional: the first reading has nothing before it. ChangeMarks clears alerts when the tab is selected. Tests should check that alerts show up, are capped, are cleared on selection, and that next-tab order prefers alerted tabs.